Some tests depend on wall-clock limits. The single-instance test waits up to two seconds for the first instance to see the second start. On a slow or busy machine that can fail even though nothing is broken. The test's outcome should depend only on behaviour, never on how fast the computer is.

Right now the single-instance test installs an activation callback that bumps `activations` and quits a `QEventLoop`. It then runs that loop, with a `QTimer::singleShot` of 2000 ms as a guard so a failure cannot hang the test. If the machine is loaded, the timer can fire before the activation request is handled, and the test fails for no real reason. I don't need a timer here. Once `second.Acquire` has returned, the request should already be waiting in the first instance's socket, so a few passes of `QCoreApplication::processEvents()` should be enough to deliver it. I bound the loop by a count (10 passes, stopping early once `activations` is nonzero), not by elapsed time. A broken implementation still ends the test rather than hanging it, and load no longer matters. The callback no longer needs to quit anything. `QEventLoop` and `QTimer` go away.

The assertion stays `activations == 1`, which pins down exactly one activation per refused start. The `gunzip`/`gzip` process waits elsewhere get the same treatment: `waitForFinished(-1)` instead of a fixed limit (10 000 ms in two places, the default in a third).